The grid fuzzer fails whenever a cell's text holds a carriage return. When the list is written out, the writer treats CR LF, a lone CR and a lone LF alike as a single line break. The read-back cell therefore differs from the original byte for byte, and the round-trip check reports a false failure. The check should accept line-break differences the writer is expected to make, while still catching real content loss.

The fuzz entry point saves a grid into a stream and loads it into a copy. It checks that the row and column counts match. Then, for every cell in the save range that is not a non-base cell of a merged area, it requires the copy's cell text to equal the original exactly. The writer folds every kind of line break into one, so any CR or CR LF in fuzzed input comes back in a different form. The strict comparison then flags it as a bug even though this is intended behaviour.

I would rather not loosen the writer or special-case CR in the fuzzer by hand. Instead I'll compare both sides after running them through a shared NormalizeLineBreaks helper from grid/ExUtil.h. The helper probably needs adding or exposing there, and the writer should apply the same rule so the two can't drift. The tricky inputs are a CR immediately followed by LF, which must count as one break and not two, and a CR at the end of a string. Tests for the helper should pin down each of these.